When a panel file names a gauge that cannot be found, the missing-gauge placeholder draws that name as it stands. A name that holds bytes that are not valid UTF-8 puts the Cairo context of the whole window in error, so nothing else in the window draws. The placeholder should still show a readable, length-bounded form of the name, and the rest of the panel should keep drawing.

DrawPlaceholder now builds its two lines from "missing gauge" and the raw label, then hands each line to Cairo. The label comes from the panel file, so it can hold any bytes. When Cairo gets text that is not UTF-8, it puts the context into an error state. After that, every later drawing call on that context does nothing, and one bad gauge name blanks the whole window. My fix is a small helper, Printable, that cuts the label to QuotedBytes and replaces every byte below 0x20 or at 0x7F and above with '?'. I reuse the limit from host/QuotedInput.h, which probably also bounds the quoted name in the warning, so the two stay consistent. I prefer plain ASCII over checking for valid UTF-8. It is simpler, it cannot fail partway, and it also hides control characters. The cost is that legitimate non-ASCII names show as '?', which is fine for a placeholder.

The test belongs in the hostile-panel table. It gives a gauge name containing 0xFF and expects exactly one warning, quoted as dra\xFFKSS. It should also check that the rest of the panel still draws.